The member ledger (balance, points, uses, spending, counted items, card log, other-shop deposits, points log) still reports each outcome with the older `Status` value, which callers read through a plain `ok` field. Code built on the ledger has to handle that shape apart from the project's general result type. Every ledger operation should report success or refusal the same way as the rest of the code. The refusal messages, the refusal conditions and what gets written must not change. Callers and tests should read the outcome through the general type's interface.

Every public movement on `MemberLedger` returns `Status` today: `moveBalance`, `movePoints`, `moveUses`, `addSpending`, `moveItemUses`, `writeCardLog`, `writeOtherShopDeposit` and `writePointsLog`. So do the two private helpers, `moveMoneyColumn` and `moveCountColumn`. They build their answers with `Status::success()` and `Status::refuse(message)`. The refusal texts come from `kNoMember`, `kShortBalance`, `kShortPoints`, `kShortUses` and `kShortItem`, or from the short message a caller passes to a helper. The tests read the outcome as `st.ok`, a field, and `st.message`. They also test it with `if (s)`, so `Status` converts to bool.

The need is uniformity, not a bug. A window that runs a ledger move and then wants to hand back the project's general `Result` has to translate between the two types. The general type already offers `success()`, `refuse(message)`, a bool conversion, an `ok()` accessor and a `message` member. Because of that, `Result<void>` can take `Status`'s place here with the same construction calls. I considered making `Status` an alias of `Result<void>`, which would leave this file untouched. I decided against it: it keeps two names for one idea, and `ok` changes from a field to a function, so the callers that read the field break either way. I also considered converting only at the window boundary. That leaves the ledger as the odd one out and spreads adapters around. Changing the ledger's signatures outright is the plainer choice.

The behaviour must stay exactly as it is. Each `refuse` keeps its message and each `success` stays where it is. In `moveMoneyColumn` and `moveCountColumn`, an empty member code is still refused with `kNoMember`. When the update changes a row count other than one, the refusal is still `shortMessage` if the member exists and `kNoMember` otherwise. `moveItemUses` still refuses with `kShortItem` for a negative movement that hit no row, and for a positive one it still inserts the new `BASE_KH_JC` row and succeeds. `writeCardLog` still checks both cards before writing either transfer row. Two paths still need a look: the branch after `!isKnownOperation` in `writeCardLog`, and the branch after the non-Deposit check in `writeOtherShopDeposit`. If either returns a `Status` rather than throwing, it has to change along with the rest.

The header declarations change together with the definitions. The private helper declarations change too, and the public declarations keep the default arguments `Overdraw::Refuse` and `Money unitPrice = {}`. The test file's `firstRefusal` and `Shop::commitIf` take and return `Result<void>`, the `Step::run` function type changes, and `st.ok` becomes `st.ok()`. Other callers of these methods, probably the windows, need a pass to replace field reads of `ok` and any stored `Status` values. After that, I should check whether `Status` is still used anywhere else before deciding whether it stays.

One small point about the test helpers: `firstRefusal` takes an `std::initializer_list` of results. Every move in the list has already run by the time it looks for the first refusal. This change does not alter that, and the comment there already describes it.

The existing tests should pin this down unchanged in meaning. The table-driven `MovementsLandOrAreRefusedWhole` checks `ok()` against whether a refusal is expected, the exact message and the resulting `KYE`, `KYC` and `KJF`. `TwoDesksOnOneFileBothLand` expects a refused debit with "会员卡余额不足" and the balance left at 40. The many-small-deposits test still has to commit through `commitIf` and stay exact to the fen. These tests pass only if every refusal message and condition survives the switch.